The page control tests cover more than page control. They also hold a check that every window shows the program's icon, which is about application-wide behaviour, not the tab control. Each test file also sets up its own Qt application by hand. The icon check should live with the other application tests, so that a failure there points at the application rather than at tab pictures. This file should be left covering only the tab pictures. Starting the offscreen Qt application for these tests should not be repeated in every test file.

Right now this file defines its own global gtest environment, TApplicationEnvironment. It sets QT_QPA_PLATFORM to offscreen and builds a TVeltApplication with a fake argv. The file also contains ProgramIconTest::EveryWindowShowsTheProgramsIcon. That test renders the packaged SVG under VELT_SOURCE_DIR with QSvgRenderer and QPainter, then compares it with a bare QWidget's window icon through the local Shown helper. The icon test only passes because TVeltApplication sets the window icon, so it is really testing the application, not the page control. It belongs beside the VeltApplicationTest cases.

I will move the icon test into the application test file, which already constructs the application. Shown sits in this file's anonymous namespace, so I will inline the pixmap-to-ARGB32-premultiplied conversion in the moved test rather than share the helper. Shown stays here because the tab-picture tests still use it. This file then no longer needs QPainter, QSvgRenderer or <memory>. It may not need VeltApplicationUnit.h either. In place of the hand-written environment, I will include the shared ui/QtApplicationEnvironment.h. I still need to check whether that header creates a TVeltApplication or a plain QApplication. The tab tests only need a working offscreen QApplication for icons and pixmaps, but if a plain one is used, anything TVeltApplication installs would be absent here.

Other files have to follow. The application test target now needs QtSvg linked and VELT_SOURCE_DIR defined, and it needs the QImage, QPainter, QSvgRenderer and QWidget includes. Whatever builds this page control test must still register the environment exactly once. The moved test should still assert that the window icon is non-null before comparing. It should still fail if the SVG is missing or invalid, and it should compare at 128 pixels with a device pixel ratio of 1.0. The page control tests should keep pinning down image index 0 for the current tab and 1 for hidden tabs, including tabs added later.